RemoveLeftovers works out the folder of a target path with its own separator logic. This repeats something other code needs as well, and it can drift from how the rest of the project splits paths. The folder part should come from one shared rule, so every place agrees on where a path's last name starts.

Right now RemoveLeftovers calls find_last_of on the target. It searches for "/" alone when platform::kPathSeparator is '/', and for "/\\" otherwise. The folder is then everything up to and including that separator, or an empty string when there is none. The prefix of leftover temporaries is what follows the folder, plus ".". That logic is correct, but it is a private copy of a rule other callers probably need too. A new shared helper, LastNameAt, declared beside the other files.cpp helpers, gives where the last name starts: just past the last "/" or the system's own separator, and 0 when there is none. Using target.substr(0, LastNameAt(target)) covers the npos case with no branch, because 0 gives an empty folder, the same as before.

I still have to define LastNameAt so that on a '/' system it does not treat backslash as a separator, matching today's behaviour. Tests should pin down a bare name (empty folder), a trailing separator, mixed separators on Windows, and a path whose only separator is its first character.